Settings have no way to configure call screening. Owners want to set how block-list callers are turned away (hang up, tones, a greeting or rings) and whether unknown callers must press a key before the greeting. They also want a way to hear messages live on the sound card. These choices need to be stored in the ini file with sensible defaults.

This header declares the settings keys by ini section inside the keys namespace. The [Modem] group ends with EscapeStopPairs and is followed by [Modem compression]. There is no [Screening] group, so the call code that blocks or challenges callers has nothing to read its choices from. I'll declare ScreenUnknown, BlockAction, BlockRings, BlockGreeting, ChallengeKey, ChallengeText, ChallengeTime, AllowPassers and LiveScreening as extern const Key under a [Screening] comment. They go before [Modem compression] so the header follows the same section order as the definitions.

Each key still needs a definition with its type and default, and it has to go into all() so enumeration and validation see it. The reading code clamps the values: rings and challenge time to small ranges, spoken text to a length cap. A key that is not a single digit, * or # falls back to '1', and an empty challenge text falls back to the default. Tests should check that a blocked caller is turned away according to its list entry's action, and that a message can be heard live before the owner picks up.